For the IdealSolution model, each solidification step evaluates the exponentials for the liquid and solid phase concentrations again at every point, even though the new values follow from the old ones by a single factor that the mu update already computes. That costs time in the inner loop for nothing. The step should obtain the phase concentrations without those extra exponentials, staying within rounding of c_L(mu) and c_S(mu). Results must still not depend on the thread count. The test that now demands bit-identical kept and fresh states should instead accept agreement to rounding.

Today the IdealSolution branch of the kernel finds the new mu from the old phase concentrations ca0 and cb0. It takes moved, the flux share minus (ca0 − cb0) dh, divides it by c(old mu, new h), and adds kT log1p of that ratio to mu. It then calls conc_a(mu) and conc_b(mu), which evaluate the exponentials again. Both phase concentrations carry the same factor e^((mu − mu_eq)/kT). The new mu differs from the old one by kT log1p(x), so each phase concentration is just the old one times 1 + x. If I keep x in a variable, I can scale ca0 and cb0 by grow = 1 + x and skip the exponentials. I prefer this to caching exp(mu) elsewhere because the factor already exists in the update.

There are edge cases. When x ≤ −1, log1p fails, giving NaN or −inf, and mu fails with it. In that case I keep the old path and evaluate conc_a and conc_b on that mu, using a flag that stays true. The same flag covers points where s0 < 1e-30, which keep their mu and never reach the scaling. I also clamp the scaled values to at least 1e-300 so they stay positive. The non-ideal branch keeps its fresh evaluation. The comment on advance in the header should say that the kept values are now scaled and only within rounding of c_a(mu) and c_b(mu).

The existing test, KeptPhaseConcentrationsGiveTheSameStep, compares the kept run and the fresh run with EXPECT_EQ, and it also requires update_concentration to reproduce the concentration exactly. Neither holds bit for bit any more. The kept run multiplies, while the fresh run (after mu_for_testing) evaluates afresh, so the two differ by rounding. I'll rename the test to say "to rounding". For each field, I'll compare the largest difference against the largest magnitude of that field and require the relative gap to be below 1e-13 after three steps.

To show that the scaling does not drift, I'll run the kept solver 200 more steps and then call update_concentration. Each point must then match the kept concentration within 64 epsilon times c[i]. That bound is relative and assumes a positive concentration, which the ideal model gives. The thread-count test should still pass unchanged, because each point is still computed the same way regardless of how rows are split.